Several tests and benchmarks each build their own throwaway QUILLON_ROOT folder by hand, all with the same create, point-the-environment-at-it and remove steps. The copies drift apart (one handles a failed folder creation, the others don't). The registry benchmark should use one shared test-support setup instead.

Today the registry benchmark's Root constructor calls mkdtemp on a "/tmp/quillon-bench-XXXXXX" pattern and assigns the result straight into a std::string without checking for null. It then sets QUILLON_ROOT with setenv, which is never undone, writes a Log dword and flushes so registry.db exists. A hand-written destructor calls remove_all. The phone benchmark, the format tests, the telephony tests, the os tests and the loss tool all carry near-copies of this, which is why I want the shared helper in tests/support/temp_folder.h to own it.

For this file I replace the manual steps with a test_support::TempRoot member built with the "quillon-bench" prefix and drop the destructor. I declare scratch before path and file so that it is constructed before the constructor body reads scratch.path(), and destroyed only after those strings. The registry write must still follow the environment change. The helper probably sets QUILLON_ROOT itself, but I need to confirm that, or the benchmark would write into the real root. A check should confirm that registry.db is created under the scratch folder and that the folder is gone once Root is destroyed.